The delete-recovery test helpers only handle a record of game 1, 2 or 3, and they cannot build a record naming a different game or entry. So recovery cannot be tested for a record the schedule no longer matches, or for an entry it no longer lists. Recovery should name the entry only while the schedule still lists it, and otherwise tell the coach plainly to check the schedule. The helpers and the text the tests expect must follow that.

Today `refusedGame` loops over games 1 to 3 and asks `TeamChanges::waitingDeleteOf` about each one. A waiting delete of any later game is never found, and a record naming some other game cannot be told apart. Only the game the record names can be refused. So I will read the record at `GameDeleteChange::recordPath(folder)` with `recordAt` and ask about that game only. If there is no readable record, or its game is not refused, I return 0. The header comment drops "of the season" to match. The shared "may still be listed" text becomes a generic one: each file is whole, and the coach should look at the schedule and delete again any deleted entry that is still listed. Renaming the constant makes tests that still use the old name fail to compile.

To test records that no longer agree with the team, I need a helper. It puts the delete's new `statso.dap` and `schedule.dap` beside the season of `mark`. It then returns the bytes of a committed, sealed `ChangeRecord` for any game and entry, with each file's digests. The lineup `" 1.dah"` entry, with `Digest::none()` as its after-state, is included only for game 1, so a record of game 1 matches the real delete except for its entry. Tests should pin that the entry is named only when the schedule lists it, and that the generic text is used when it does not.